When our process was itself started with SIGPIPE or SIGXFSZ already ignored, the children it spawns get those signals reset to their default action. They should instead inherit the ignored disposition, as this process did, so spawned tools behave as the caller intended.

Right now signalsToReset, which runs while every signal is held, adds a signal to plan.resetSignals if it has a real handler installed, or if its handler is SIG_IGN and the signal is SIGPIPE or SIGXFSZ. The problem with that second test is that it only looks at the current disposition. It cannot tell whether this process chose to ignore the signal or inherited it ignored from its caller, so in both cases the child gets it reset to default. The real decision lives wherever the process installs SIG_IGN at startup, and that code is probably the only place that knows what the prior disposition was. So I'd have that startup code record, per signal, whether it ignored the signal for itself. Here I'd ask ignoredForItself(n) from FatalSignals.h instead of comparing against the two numbers.

The startup side in the fatal-signals code needs work too. It should look at the old action before ignoring a signal, and only flag that signal as its own if the old action wasn't already SIG_IGN. It also has to be readable from this pre-fork path without taking any locks. Caught signals are still always reset. A test should spawn a child from a process started with SIGPIPE ignored and check that the child still has it ignored. A second test should start from the default disposition and check that the child sees SIG_DFL.